The simulated transmitter keeps no record of the commands it received, so tests can only see what the window sent on the wire. That cannot show what actually reached the transmitter and altered it. Tests need the transmitter's own record: the commands it heard, in order, each marked as broadcast or not and as changing it or not.

Today `Transmitter::Handle` executes each command against `present_`, the user and factory data areas, the address and the baud rate, and keeps nothing about what it handled. A test that loses one reply during an apply has to infer from the sent commands whether a write took effect. That inference is wrong exactly when the fault matters, because the transmitter may have changed even though its reply never arrived. I will keep a bounded deque of heard commands, capped at `kHeardLimit` by dropping the oldest, so that long soak runs do not grow memory without limit. Tests read it through `heard()` and can reset it with `clear_heard()`.

To decide "changed", I snapshot the settings, both data areas and the address before `Execute`, then compare them afterwards. A baud change counts when `baud_after` is set and differs from `baud_`. I record the command before the early return for broadcasts and failed values, so lost and broadcast commands are still logged. The record must also hold when the fault is a lost reply. The snapshot compare needs `!=` on `Settings`, which still needs a look. A test should pin down that repeating UT4 reads as unchanged, that a lost reply is still recorded, and that broadcast DP3 and address AD07 both count as changes.